The three validation entry points (Validate, validateCreate and validateRetrieval) are stubs that throw "not built yet", so any host that validates the attribute grid before saving or retrieving fails outright. They need to do real checks. Number and string values must obey their rules. In copy-across mode, each row must have an apply option chosen. Required rows must have a value. Callers need the accumulated error text and a success flag. They also need, for each offending row, its attribute id, index and messages, so that problems can be shown against the right row.

Right now each of the three members in this file throws a ZlvError that reads "not built yet: …". Nothing validates, and every caller gets an exception instead of an answer. The rule helpers already exist elsewhere: checkNumberValue, checkStringValue, appendMessage and addFirstOrAppended. They all take a hasError flag, the error string and an optional vector of row messages. What is missing is the walk over the grid that feeds each row to the right rule and collects what comes back. Validate itself has nothing to check, so it returns true.

Both real passes follow the same pattern. Each one clears the caller's strErr and the state's validationProblems. It then visits every row from grid.FirstRow() through nextSibling(), reads Value, dataType and Attribute with textOrEmpty, runs some checks, and stores that row's messages as a RowProblems entry with its AttributeID and index(). I write the shared part once, as a small pass object and a row walker that take the per-row check as a lambda. I do not copy the loop into each function. The pass object holds a reference to the caller's strErr rather than building a local string and assigning it at the end. That way, if a rule throws halfway through, the messages already appended stay with the caller. The walker records the row's partial messages before it rethrows, for the same reason.

The type of a row comes from dataType compared case-insensitively to "number" or "string". Anything else has no value rules. For number rows I pass allowedDecimalPlaces, maxVal and minVal to checkNumberValue, then write the value text back into the Value cell. This probably normalises a cell that held a non-text value into text. The two passes differ. validateCreate checks only non-empty values and never enforces Required. validateRetrieval returns true straight away when retrievalSwitch() is off, and in that case it leaves strErr and the previous problems untouched. When the switch is on, an empty value gets the apply-option check and the required check. A non-empty value of number or string type gets the apply-option check followed by the type rule. A non-empty value of any other type gets nothing.

The apply-option rule applies only when modeIs("COPYACROSS"). A row fails it only when both ApplyToAll and ApplyToEmptyOnly read as false. ApplyToNone on its own never satisfies it. "False" has to be defined carefully. Boolean false counts. So does a text that textToBoolean reads as false, because the option handling writes "0" into the options not chosen. A text that is not a Boolean at all, such as "" or "yes", makes textToBoolean throw. I catch that and treat it as not false, and an unset cell is not false either. Otherwise a freshly loaded row would nag the user. Required counts only when it equals "true" ignoring case. I use addFirstOrAppended so that the first message reads "the valid default value" and later ones read "a valid default value".

The per-row message vector has to be moved into the RowProblems and then cleared explicitly. A moved-from vector is not guaranteed empty, and the next row would inherit stale messages. Rows without messages produce no entry.

Tests should drive this the way a host does. Load rows with Intialize, set the Value and Required cells, pass in a strErr that starts as "stale", and check that it is cleared. Check that the returned flag equals an empty error text. They should pin down the exact joined message texts with their "\r\n" separators. They should cover the problems list as id, index and messages in grid order, and the create pass ignoring empty required rows. They should cover the retrieval switch being off, the copy-across option cases (false, "0", "", unset), and type names matched regardless of case.